The mesh export allocates fresh per-object lookup storage for every object it writes: the point-to-vertex map and the per-polygon claimed flags. Exporting scenes with many objects repeats these allocations each time. That storage should be reused across objects and across exports, the same way the part arrays already are.

Today PointMap owns a std::vector of vertex indices, filled with -1 and sized to the object's point count. ClaimedPolygons owns a std::vector of one-byte flags sized to the polygon count. Both are built anew for each object. The part arrays in MeshBuffers already live on the controller and keep their storage; these two lookups, and PointMap's used-points list, do not.

I'm moving all three into MeshBuffers as vertexOfPoint, usedPoints and claimed, and letting the classes hold references to them. The claimed flags can just be reassigned to zero per object, since every polygon needs a fresh flag anyway. Refilling vertexOfPoint would cost the full point count per object, which undoes the point of resetting only the entries a part used. So I'm keeping an invariant instead: every entry is -1 between objects. PointMap's destructor resets the entries that were used. When the array has to grow, it grows with -1. PointMap becomes non-copyable, so a copy of a map can't reset the same storage a second time. MeshBuffers::clear must leave these lookups alone, and its comment should say so. A test should export two objects in a row, the second with more points than the first and also with fewer. It should check that vertex indices come out correct and that no polygon is wrongly treated as claimed.